When the list view's selection changes, a control built on top of it (such as a table that maps view rows to its own rows) has no reliable way to hear about it. A range change like Ctrl+A is the worst case. Subclasses should be told about every selection change, with a range reported as "no specific row". The owner's existing per-row notification must not change.

In TVirtualListView, Ctrl+A selects all 100000 rows and emits one change signal. The owner's per-row notice does not fire, because a range names no row. That suits the owner, but a subclass such as the table control also needs to learn that the selection moved so it can map it onto its own rows. I plan to route selection notices through a protected virtual SelectionNotice(row, selected) that subclasses can override. A range change passes -1 as the row. The base implementation keeps its current owner behaviour, which is to stay silent for -1 and forward real rows. This is probably cleaner than adding a second signal, which the table would then have to connect to and keep in sync.

The test subclasses the view and counts calls. After Ctrl+A it expects exactly one notice with row -1 while the owner's count stays 0. The later SelectRow(7) check should still give the owner one notice, which proves the override chains to the base. The header and the table control will probably need updating to use the hook.